Test inputs for the HTTP request parser have to be typed out literally. Cases that need very long header values, long request lines or big bodies are impractical to write by hand. I want a compact way in the test text to repeat a piece of text N times, so that size-limit and long-input cases stay short and readable.

Right now unescape converts the test string to UTF-8 and walks the bytes. It turns C escapes like \r, \n, \t, \\ and \xNN into bytes. There is no way to express repetition, so a test for oversized input would need thousands of literal characters. I'll add a {N*text} form. Before the escape pass runs, each match is expanded to text repeated N times. Doing it first means the repeated text can hold escapes such as \r\n, and the existing byte loop handles them unchanged.

I'll use a regular expression matching a brace, digits, an asterisk, non-brace text and a closing brace. I'll replace the first match in a loop until none remain. Because the inner text excludes '}', nested braces aren't supported, which is acceptable here. If a repetition expands into text that itself forms a new {N*...} pattern, the loop would expand that too, but that is unlikely in practice. The doc comment needs updating. Tests should check that {3*ab} gives ababab, that escapes inside a repeat still work, and that a count of 0 yields nothing.